When a component is asked to end while a call from outside is still running inside it, the manager currently goes ahead and deletes it. An example is a connect() on one of its ports that waits on a stopped peer with corba.call_timeout_ms set to 0. The running call then touches freed memory, and the program can crash or hang at exit.

A component that is still serving such a call should be treated like one whose callback never returns. The manager should wait up to manager.stop_timeout_ms, log a line, leave the component undeleted, and let the program end anyway.

Today only the execution thread can keep the end of a component from destroying it. If shutDownWithin returns false, finishComponent logs that the execution thread did not stop within manager.stop_timeout_ms and returns without destroying the component. Otherwise it calls factory->destroy. Withdrawing servants (deactivateServant, PortBase::deactivatePort) returns nothing and drops what OrbContext::deactivate returns. A call still running in a port servant, such as a connect() blocked on a paused peer with no client timeout, is therefore invisible to the manager. The component gets destroyed under it. At the very end, orb->destroy() waits for every running call, so even if nothing crashed, the process would sit there forever.

The fix is to make the wait on servants bounded, using the same manager.stop_timeout_ms stored in the OrbContext's releaseBoundMs. Deactivation then reports whether the servant drained. deactivatePort, deactivateServant and RTObject_impl::withdraw pass that result up, so shutDownWithin returns false in this case too. I keep a single bound and a single log path instead of adding a separate setting. The reaction is the same as for a stuck callback, and one line serves both causes. The message becomes "its execution thread or a call into it did not end within … ms", and the setting's description is updated to match. The existing stuck-callback test has to expect the new wording.

The ORB end needs care. If any component was left behind, orb->destroy() would block on that call, so I record m_leftBehind under m_mutex and call orb->shutdown(false) instead. The normal path keeps using destroy(). The early-return cases in deactivatePort, where the port is already deactivated, return true so that a port with nothing to release does not count as busy.

The new test starts a sender with corba.call_timeout_ms=0 and a short manager.stop_timeout_ms of 500, plus a receiver that it then pauses. It calls connect() on the sender's out port toward the receiver's in port. The test's own side gives up after 2 s, but the sender keeps waiting. The test then terminates the sender and expects exit code 0 and the left-behind line in its log. Finally it kills the receiver.